Pixel blocks of a few megabytes, such as the resampler's ring of rows or a 1600 × 1200 picture, are allocated on ordinary 4 KiB pages today, because the pool only asks for huge pages once a block reaches a higher size. Each fresh 4 KiB page costs a fault of its own, and under a hypervisor an exit as well. On first touch that costs far more than clearing the unused tail of a 2 MiB page. Blocks from a few MB upward should get transparent huge pages, and a test should confirm it.

The pool in the pixel-block allocator aligns a block to huge pages and advises the kernel only when the block is at least kHugeBlockMin, currently 8 MiB. The reason given is that, below that size, faults are cheap and the alignment wastes memory. That trade-off is off for blocks of a few MB. A ring of rows of a few MB takes about 1,500 faults on small pages and about 3 on huge ones. Each fault may also mean a hypervisor exit, which easily outweighs zeroing what the last 2 MiB page holds beyond the block. I am lowering the threshold to 4 MiB and rewriting the comment so it argues fault cost against alignment waste. Going lower would start to waste more than it saves. The JPEG strip coder no longer puts its coefficient store in a pixel block at all, so that user's sizing no longer bears on the threshold.

For the test, I allocate 5 MiB, which is above the new minimum and below the old one, and touch every byte with memset. Then I read /proc/self/smaps, find the mapping whose range contains the block's address, and check that its AnonHugePages value is positive. Header lines are told apart from field lines by checking that the address range parses with a dash and that the first space comes before any colon.

One edge case needs care. Advice only shows in the result when the system-wide mode is "madvise". Under "always" every mapping gets huge pages, and under "never" none does, so the test skips unless the enabled file shows [madvise]. If the mapping is not found, the helper returns -1, which fails the check rather than passing it.